When an output option names a device that refuses every write, such as out_report=/dev/full, the output check accepts it as a device. The run then reads its input and does all its work, and fails only when it tries to write. Such an output should be refused up front with a clear error, before any input is read. Writing to /dev/stdout, /dev/null or a live pipe must keep working as it does now.

In output_path_problem, any path that exists and is not a regular file is treated as a device or pipe to be written directly, and it returns "" with no further check. That means /dev/full, or a device the run has no permission to write, passes validation. The failure then shows up only after the work is done. I want to actually probe the target. I'll open it write-only and issue a write of zero bytes. That puts nothing on a terminal, a pipe or /dev/null, but /dev/full rejects it with ENOSPC. The folder-based checks used for regular files don't fit here, because a device has no temporary file to create beside it. I open with O_NONBLOCK so the check cannot block. I expect a pipe whose reader is gone to be reported at once, while a live pipe or terminal is not held up. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC stops the descriptor leaking. I capture errno before close so the message reports the write's error and not something close changes.

The open failure and the refused write each get their own message naming strerror. The tests should pin out_report=/dev/full failing with exit 1 and the exact "refuses a write (No space left on device); nothing is written." text, and it must fail even when the input is missing, which shows the check comes first. They should also show that /dev/stdout and /dev/null still succeed with exit 0.